Applying a batch of machine changes to the list file (setting a machine's MAC and subnet, or removing a machine) currently means planning and applying one edit at a time. Each edit re-reads the whole text, so a long batch against a large list gets slow. I want a batch of writes and removes planned in one pass. The resulting file must be byte-for-byte what applying the edits one by one would give. For each edit, I also want to know whether it found the machine already present, just as the sequential path would report.

Today this file can plan single operations against the text, such as `PlanRemoveSection`, which walks every line and extends a splice over the removed section's entries. There is probably a matching single-machine write planner. A batch of N edits therefore costs N full reads of the text, plus N rounds of splicing. The fix is not to tune either operation. It is to fold the whole batch into one read.

The key observation is that, per machine name, a sequence of edits collapses to a small summary. If any remove occurs, every existing section of that name goes. Whether anything is written afterwards depends only on whether a write follows the last remove. The values that survive are those of the last write, and a newly spelled section takes its name from the first write after that remove. So I reset `writes` on every remove and track `firstWrite` and `lastWrite`. Names must match the way `list_text::NameMatcher` matches them, so I key an `unordered_multimap` by `NameHash` and confirm each hit with the matcher. That relies on `NameHash` agreeing with the matcher's notion of sameness, which I should confirm in the repeated-names code.

The scan uses `LineReader::NextHeaderCandidate` while outside any section of interest, and reads every line only while removing or writing a section. For a removed name, each header starts a splice, and its entries extend it. If the header is the first line and the text starts with a byte order mark, the splice begins after the BOM so the mark survives. For a written name that was never removed, only the first section is touched, matching the sequential behaviour. Later duplicate sections stay as they are. I remember where the MAC and subnet keys stand, along with the last entry. A key whose value already equals the new one, spelled or raw, is left alone. Otherwise its value is replaced, and missing keys are appended after the last entry, with a closing line end if that entry ends the file. The keys can appear in either order, so the splices are stable-sorted by `begin` afterwards.

Names that are written but either removed or never present get new sections at the end, in the order of their first write. The line-ending closure has to look at what actually precedes the end after splicing, because a removal may have eaten the old tail. So I compute it on `TailBeforeEnd` rather than on the raw text. `CheckWritable` runs on every write up front, so an unwritable value fails before anything is planned. When the batch contains a write but changes nothing, I still emit an empty splice. That way the file is still written, and a list that cannot be written reports it, as a single write would.

The per-edit `found` result has to mirror sequential application, not the collapsed outcome. I replay the edits keeping only the previous kind per name. After a write, the machine is found. After a remove, it is not. With no earlier edit in the batch, a remove finds the machine if any section of that name was held. A write finds it only if the first such section held entries. This is why the scan records both `held` and `heldEntries`.

Tests should compare the batch result against applying the same edits one at a time. The cases to cover are remove-then-write, write-then-remove, repeated writes, case-variant names, duplicate sections, keys in reverse order, a leading BOM, a file without a trailing line end, removal of the final section followed by appends, code-page-1252 spelling, a no-op write, and the `found` vector for each of these.